The main-window layout test no longer fits the window. The window now wires its handlers, fills the output device page and sets its look each time it is shown, but the test still builds the window with a bare services object and checks a few things that have since changed. Its placement check only compares each control with the same description the window is built from, so it cannot catch a wrong place. The test should use the shared test setup, check places against fixed known coordinates, and expect what a first show now gives.

Today the layout test builds its window through a small probe class that gives the main window a services object with only a virtual screen width. Everything else is left at its defaults. Now that the window connects its handlers, timers and output device page while it is built, those defaults matter. The shared test helper already supplies a cursor position parked far off screen, an error-box hook that fails the test on an unexpected box, and a device ini path in the test config folder. The test runner also clears the settings and device ini files before each test object runs. If the probe builds its own services, it skips all of that and could read a real device ini or react to the real cursor. So the probe should take test::TestServices(), the same way MakeMainWindow does, and stop building its own.

The placement check has a quieter problem. For every entry in L::Controls() it compares the control's parent, position, size (for all but labels) and hand cursor with that same entry. The window is built from that table, so the check passes whatever the table says. I keep the loop that each named control exists, because that still proves the table was fully built. Places I check against literal rectangles read off the window's drawing instead. I take a sample across the areas: the title buttons, noise ticks and marks, the generator, both scales and indicators, the yellow tabs, and the settings controls, including Edit_Obj1 and Sb_Obj1_Down inside their panel. I add the parent links Edit_Obj1 to Panel_Obj1 and Sb_Lang_Up to Panel_Lang. For the labels I check only the position, because their size follows their text. A handful of controls should show the pointing-hand cursor. Cb_SPDIF and Cb_HintShow share a rectangle on different settings pages, and that is expected.

Some of the old expectations are now wrong. Edit_Obj1 used to hold the fixed text "No". The device page now writes a listed device's name into it whenever devices are listed, and leaves it as it is when the list is empty. Its text depends on the machine, so I drop that check rather than pin a device name.

Showing the window now opens the first settings page. Lbl_Lang and Panel_Lang therefore leave the list of hidden page controls, and the test asserts that they are visible, while the other pages stay hidden.

The pixel test around the generator face changes for the same reason. Sb_Generator's ListIndex() is still 26, but on show the direct picture over it draws the face the state calls for. In the stopped state that is entry 15 of BitmapList_Btn, so the first sample must match Item(15), not Item(26). The old test then drew 15 by hand and checked that 15 survived a hide and show. That no longer tells keeping apart from redrawing. I draw 18 instead, check that Bmp_Generator and the screen follow it, and after hide and show expect 15 again, the face the state gives. The scale picture drawn with 25 should still read back as Item(25) after the second show. childAt at the face must still find Sb_Generator, so the mouse reaches the control beneath the picture.

Elsewhere, handlers now connect at build time, so the parked cursor and the cleared device ini need to be in place. That is why the shared services and the per-test cleanup come first, and the probe relies on them.